When a NUMBER value is unpickled in the platform-object style (a decimal), it goes through the generic base read, which copies the data value out of the image into a byte array before converting it. The SQL-value style already reads straight from the image. Platform-style NUMBER reads should also come from the image bytes where they lie, to avoid the extra copy. The result must stay exactly what toObject gives for a copy of those bytes, for every kind of data value, malformed and truncated ones included.

Today KelvorTypeNUMBER::unpickle takes the fast path only when the style is STYLE_SQL_VALUE and no observer is attached. In that case it reads a span from the PickleContext and builds a NumberValue with withBytesCopied. Every other style falls through to KelvorType::unpickle, which probably materialises a byte array and hands it to toObject. For STYLE_PLATFORM_OBJECT that byte array is thrown away right after the decimal is built. NumberValue::toBigDecimal accepts a pointer and a length, so the decimal can be made from the span directly.

I'll let both the SQL and the platform style read the span, and dispatch on the style in one helper. Any other style, and any read with an observer, still goes through the base, so a listener still hears the field. The empty span stays null, as before. DATE gets the same treatment with DateValue::toTimestamp. The risk is divergence from toObject. If toObject checks or normalises anything before calling toBigDecimal, the span path would skip it. Hand-checking each branch is weaker than a test, so I want one.

The test should compare unpickling from an image with toObject on a copy of the same bytes, in both styles. The cases to cover are: null (-1) and empty (0); a length byte that promises more than is present; integers including 0, negatives and INT64_MIN; fractions and large or small exponents; a form whose final mantissa pair is 0; a pair above 99; and a header with nothing after it. A matching test for DATE should cover a valid date, year 0, month 13, 30 February, six bytes and a truncated value.